The Dock reducer and its tests don't match the project's current formatting rules, so running the formatter over them produces a noisy diff. They should be reformatted to the current style, with no change in behaviour, so later reviews show only real edits.

The reducer in BerthixDockReducer::reduce is laid out for an older, narrower style. The Action::Runtime lambda is spread over three lines although it fits on one. The debounced persistence case wraps its returned effect list awkwardly. The persistConfiguration declaration and the PrintTo stream line in a test are split in the same way. Table-driven test initializers pack several fields per line, and the trailing comment on BerthixDockPersistence::none is padded to line up with its neighbours. All of this is probably left over from a formatter configuration that has since changed. Running the formatter over these files now, rather than fixing lines by hand, keeps them stable under the next run.

Nothing about behaviour should change. Runtime actions still return state.runtime.apply(change.intent). ReplaceRuntime still assigns the runtime. Debounced persistence still yields persistConfiguration with configurationSaveDelay, and immediate persistence still yields it with std::nullopt. The test cases keep their expected effects and state changes, and only the layout of those that wrap moves to one field per line. The existing reducer and global-icon tests should pass unchanged, and a formatter check on these files should report no differences.